Effects hand each other objects (meshes, skeletons, animations, models, programs, textures, scenes) as untyped pointers. The consumer simply assumes the kind. A script that names the wrong effect gets its pointer reinterpreted instead of a clear error. The "shadermesh" effect also lives inside the "bones" effect's source, even though other effects want to draw through it. Published objects should carry their kind, so that a reference that finds nothing, or finds the wrong kind, is reported. Shadermesh should stand on its own. The skeletal tests should read published objects in a way that checks their kind.

Today the skeletal tests fetch every published object with PointerAt and cast it to the concrete class they expect. This covers the md5mesh, the skeleton, the md5anim, the model behind a skinned mesh and the bones effect's "skelinst". The cast checks nothing. If a published value under that name were some other kind of object, the test would read garbage or crash rather than fail cleanly. The engine has the same blind spot: effects resolve each other's published objects and cast them. That is the real problem, and the tests simply mirror it.

Once published objects carry their kind, the test fixture should offer a typed accessor, ObjectAt<T>(name), that goes through the same checked lookup. I would use that instead of keeping raw casts in the tests. A raw cast would keep passing even if an effect started publishing the wrong thing, which defeats the point. The accessor should probably yield nullptr when the name is missing or the kind does not match. Skinned already depends on a null result, through "model && model->GetMeshCount() == 1". The ASSERT checks that follow many of the lookups then cover both a missing object and a wrong kind.

The bones test file currently includes effect_bones.h. The shadermesh class is defined in the bones source, and bones publishes "skelinst", "bonestrans" and "velocity". When shadermesh moves into a source and header of its own, this test should include effect_shadermesh.h instead. Bones will draw through that header rather than own the interleaved vertex layout and joint-usage grouping. I still need to confirm that nothing else in this file used a declaration that stays only in the bones header. The BonesTest scripts keep naming "shadermesh \"barshader\"", so the script-facing names do not change.

Some call sites stay as they are. The check `ASSERT_NE(PointerAt("walk"), nullptr)` after the missing-animation build only tests presence, so PointerAt remains fine there. Several lines dereference the lookup result directly: the GetJointCount calls on the skeletons, GetFrameCount on "walk", and MapTime on "a" and "b". Those would crash rather than fail if the kind check ever rejected them. I will leave them as they are, because each one targets an object that an earlier step or a sibling build already establishes. I will not add assertions the existing tests do not make.

Other test files do the same thing: the scene, model, monitor-texture and shader-program tests all cast PointerAt results. They should move to the typed accessor together, so the fixture has one consistent way to read objects. The object effect's wrong-reference test should also spell out the messages. A name that finds nothing is logged under the effect's tag with "no such effect". A name that finds an effect publishing no object under its name, or an object of another kind, is a located error that names what it found. The engine's own resolution code, such as the bones effect's lookup of its mesh and shadermesh, needs the same typed path. That work happens outside this file.

The tests should pin down that each published object is still found under its old name with its expected contents. That covers joint and vertex counts, cached weights, frame counts, play modes and MapTime results, so moving to typed lookup changes no behaviour. The bones instance must still be reachable as "b.skelinst" and must still pose correctly after Frame. The wrong-kind cases elsewhere should check the exact message text, so a later change cannot quietly turn a kind mismatch back into a blind cast.